When the family/person records window is closed with unsaved edits, it asks "Save changes to the family record?" or "Save changes to X's record?" with only Yes and No. A user who closed by mistake has no way back: No throws the edit away and Yes saves it. The questions should also offer Cancel. Cancel should leave the window open and keep the changes pending, so the user can go on editing. The comments window should behave the same way, so that closing is consistent across the program.

Today FormClose, inside the guarded block, handles three cases with a Yes/No confirm. The first is a family record being inserted, which is cancelled if Family Name is empty and otherwise posted or cancelled on the answer. The second is a family record being edited, which is asked about only if modified. The third is a person being edited, where the question names the First Name. The `askFamily` lambda folds the answer to a bool, so a third outcome cannot be expressed, and every branch ends in either post() or cancel(). The cause is simply that the prompt uses Buttons::YesNo and its answer is folded to a bool.

I am replacing it with one `ask` lambda that uses Buttons::YesNoCancel and returns the Answer. It also records Cancel in a captured `stay` flag. Each branch returns early from the guarded lambda when `stay` is set, leaving the table in Insert/Edit state untouched. Afterwards FormClose returns false when `!settled || stay`, so tbAddChanges is not closed. I use a flag rather than an exception because `guarded` presumably treats exceptions as failures to report. A plain return keeps `settled` true and still lets me tell the two apart. Unmodified edits keep asking nothing: they get Answer::No and are cancelled as before. An insert with an empty Family Name is still dropped without a question. If the family question is cancelled, the person question is never reached, which is what I want.

The comments window's done() needs the same three-way handling, returning without closing on Cancel. Tests should check several things for both the family and the person case. Cancel makes FormClose return false, and the buttons shown are YesNoCancel. The table is still editing and nothing is stored. A following No then closes the window.